Screen readers announce many controls with no name. Icon-only buttons carry just a tooltip, and text fields carry just placeholder text, so users hear something like "button" or "edit" and nothing more. The localized tooltip or hint should also be read out as the control's accessible name, and it should follow language changes.

At the moment `Screen::bindToolTip` only calls `setToolTip` on each rebuild, and `bindPlaceholder` only calls `setPlaceholderText`. Neither sets an accessible name. A field that is empty, or a button drawn only as an icon, therefore reaches assistive technology without a label. These two helpers are the central place where localized hint text gets attached. If I set the accessible name inside the same `onRebuild` lambda, every caller is covered, and the name is refreshed whenever the language changes. That beats fixing each screen one by one.

There is one edge case. A tooltip is often extra help on a control that already shows text. For a `QLabel`, or a `QAbstractButton` whose `text()` is not empty, overwriting the name would replace what readers should hear. So I set the name only when the widget shows no text of its own. The button text is read at rebuild time, so I should probably check that buttons get their text before the tooltip is applied. Placeholders are always hints for a field that may be empty, so they always become the name. A few controls set their hint or label directly instead of going through these helpers, such as the country-code field, the sliders and the fare field, and they need the same treatment in their own code. A test should check that an icon-only button gets its tooltip as its name, that a labelled button keeps its own text, and that both follow a language switch.